The CDC mapping calls for window and viewport origins and extents, and their scaling helpers, return bare POINT and SIZE structs. Ported MFC code expects CPoint and CSize here. It calls member functions on the result, does arithmetic with it, or assigns it to a CPoint/CSize variable, so it either fails to compile or needs extra wrapping at every call site. These getters and setters should return CPoint and CSize, as MFC's do, and keep today's values and fallback defaults. The other CDC position and size calls should match too, so that page-drawing code written against MFC builds unchanged.

Right now the mapping-mode part of CDC has four origin calls that return POINT: SetWindowOrg, OffsetWindowOrg, SetViewportOrg and OffsetViewportOrg. The two origin getters do the same. The four extent calls (SetWindowExt, SetViewportExt, GetWindowExt, GetViewportExt) and the two scale helpers return SIZE. Each one hands off to the SetPoint/SetExtent helpers in the anonymous namespace, or reads dc->a directly. When there is no Dc behind m_hDC, the getters fall back to POINT{0, 0} or SIZE{1, 1}. The behaviour is fine. Only the declared return types differ from what MFC-style callers expect.

The fix is to change the return types to CPoint and CSize and leave the bodies alone. I could instead rewrite SetPoint and SetExtent to build CPoint/CSize themselves. That buys nothing, though. CPoint and CSize probably convert implicitly from POINT and SIZE, so the existing returns, including the conditional expressions with POINT{0, 0} and SIZE{1, 1}, should still convert cleanly. I do need to check that those converting constructors exist in the geometry header and are not explicit. The conditional operator yields a POINT or SIZE, so the conversion happens once, at the return. ScaleViewportExt and ScaleWindowExt store the current extent in a local SIZE e. That still works if CSize derives from SIZE or converts to it. MulDiv on e.cx and e.cy is unaffected.

This can't stop at this file. The class declaration has to change to match, or the definitions won't link up. The same mismatch shows up elsewhere in CDC too. MoveTo, GetCurrentPosition, SetBrushOrg and GetBrushOrg should return CPoint. GetTextExtent, GetOutputTextExtent and GetTabbedTextExtent should return CSize. Since page code passes CString around, adding CString overloads of TextOut, ExtTextOut, GetTextExtent and GetOutputTextExtent fits the same goal. Those overloads forward text.GetLength() as the count. That replaces the old LPCTSTR TextOut overload, which used strlen. I also need to check that the two-argument LPCTSTR calls still resolve, probably through CString's implicit construction, and that no ambiguity appears. In the same spirit, the DC classes get runtime type registration via IMPLEMENT_DYNAMIC for CDC and the window-area DCs. That lets ported code use the usual class-identity checks.

The edge cases to watch are the null-DC paths. They must still return (0, 0) for origins and (1, 1) for extents once the value has become a CPoint or CSize. The Offset variants must still return the previous origin, not the new one. Overload resolution needs watching anywhere a caller passes a literal or a nullptr text pointer.

A test should pin down that the return values are usable as CPoint and CSize. For example, compare GetWindowOrg() against a CPoint, or add an offset to the result of SetViewportExt. It should also check that the set calls return the prior values, and that ScaleViewportExt and ScaleWindowExt produce the MulDiv-scaled extent. Finally, it should check that calling these on a CDC with no backing Dc gives the documented defaults. The drawing test kit's CTestBoxOb, which fills its rect through a CDC, is a reasonable place to exercise these through real page code.